In the remote console window, the Func menu's Create(&C) item does nothing when chosen, and the Letter(&L) command on the menu bar is also not hooked up to anything. The toolbar has no create or lettering buttons either. As a result, a user at the console cannot open the machine's data-creation settings or the lettering window for the machine the console is attached to. Both commands should open the same set-up windows the link program already offers, aimed at the console's own machine, so that users can adjust these settings from the console.

Right now CreateForm builds the Func menu with "Create1" passed a null handler, and the "Letter1" action is added to the menu bar and disabled, with nothing connected to it. The toolbar table kTools lists origin-set, local and direct tools but none for create or lettering. Dialog replies go through OnDialogReply, which forwards a frame only when DialogOpen reports that the generic openDialog_ of that kind is up and parse_ is set. The create window is not a TRemoteDialog, though. It is TfrmCreate from machine-setup, so the existing openDialog_/openKind_/parse_ path cannot carry its replies.

I plan to give the console Create1Click and Letter1Click handlers and wire them in three places: the Func menu item, the Letter menu-bar action, and two new toolbar entries, tbRemoteCreate and tbLetterEmb. I will put the actual window-opening code in a separate source file alongside a small adapter that lets the set-up windows reach the console's link. The console keeps a QPointer to the open TfrmCreate. The Create kind is special-cased in two spots. DialogOpen asks CreateDialogOpen. OnDialogReply hands the frame to OnCreateDialogReply before falling through to the generic check. Because DialogOpen(Create) now reports the create window, the generic parse_ call runs whenever the create window is open and parse_ is set, whatever the generic openDialog_ holds. That probably never happens, but I need to look at it. A second RunDialog path for Create would be the alternative, but it would force TfrmCreate into the TRemoteDialog shape, and I want to avoid that.

The Letter action stays disabled at creation. Whatever enables it probably needs checking, so that the new connection is actually reachable. Tests should cover several cases. Create from the menu and from the toolbar should both open one window. A reply of kind Create should reach that window while it is open and be ignored once it is closed, since the QPointer then clears. Replies of other kinds should still go through parse_ unchanged.